A small crafted FIF file can make the decompressor try to build a huge picture or a huge transform list from a header that declares enormous sides. It can also make it take gigabytes during a render, which freezes the caller. SetFIFBuffer should refuse a file whose payload cannot possibly hold what its header declares. DecompressToBuffer should refuse a render too large to afford, and it should do so before touching the caller's pixels.

Right now `setBuffer` hands the whole buffer to `fif::readFile`, and the reader believes whatever sides the header declares. A file of a few hundred bytes that declares 32767 by 32767 therefore drives allocation sized by the header, not by the bytes that back it. Likewise `decompress` trusts `width_` and `height_` and the file's transform count, so a large requested resolution can cost far more than the output buffer the caller supplies. I read the header first with `fif::readHeader`. The payload size is the count minus `kHeaderSize` and the colour table's three bytes per entry. I check it against the blocks the picture needs at the coder's tightest coding, which is a damaged file (DECO_DAMAGED), and against a cap on transforms, which is DECO_NO_MEMORY. Only after both checks does `readFile` run. Because `readHeader` throws `FormatError`, the existing catch still maps signature and version faults.

In `decompress` I compare `renderBytes` with a fixed budget before the argument checks. A caller who passes a null buffer at an unaffordable size then gets DECO_NO_MEMORY, not DECO_BAD_ARGUMENT. The test has to cover three things. The crafted 100-byte payload must be rejected as damaged. A flat 8000×6000 picture must still load. Rendering that picture at 32000×8000 must be refused, while rendering it at 40×30 must work and give the mean.